The controller-session unit tests are much longer than what they check. Several checks are split into separate test functions when they belong together, and table-driven cases use row boilerplate that takes more space than the cases themselves. Panel texts and struct fields are compared one by one. I want the file shortened and easier to read while keeping every check it makes today: the same inputs, the same expected texts, the same counts and the same connection behaviour. That way reviewing or extending the session tests means reading the cases, not scaffolding.

Today the session test spreads its checks over many small slots. Sending everything suspends poll and watchdog in its own test, and the stale end marker is traced in another. connectsAndAppliesModel, temperatures and programSettingsPortAndMapping each use a _data function with QTest::addColumn and newRow, then QFETCH and QTEST. Panel texts are compared one QCOMPARE per panel, and ModelInfo, SerialError and parts of LiveDisplay are compared field by field. The checks are fine. The cost is in how much text surrounds them.

My plan is to fold the data tables into plain loops over local arrays. For the model test I loop over pairs of model bytes and an expected ModelInfo. For temperatures I use tuples of whole, tenths, degrees and text. For the settings file I use pairs of content and a single summary string like "3 /dev/ttyS2 ok". I prefer this to keeping the QTest data machinery because each case then fits on one line next to its expectation. The cost is that a failing QCOMPARE inside a loop no longer names its row. I accept that because the rows are few and the compared values identify the case. I also add a small helper on Rig that joins several panel texts with '|', so one comparison covers Model, Version and Date, or Sun, Wind, Inside and Outside. An empty panel simply shows up as an empty field, such as the trailing "|" for the Outside panel at 999, and that keeps the "panel stays empty" check exact.

Merging tests needs care so that nothing changes meaning. The send-all check goes at the end of the poll test. Before it I clear the written bytes, then receive an smo frame to connect, set Activity::SendAll, and verify that a poll writes nothing and that two watchdog ticks leave the session connected. That is the same sequence the separate test ran on a fresh Rig. Here the Rig has already polled three times, so I need the session to still connect cleanly after that. The stale end check goes after the counter checks. It receives its own sfi frame before "xyende_", so the trace should still read " del 1.0". I'll confirm that the earlier frames don't leak into the trace panel.

Comparing whole structs relies on ModelInfo and SerialError having operator== and something QTest can print on failure. ModelInfo{true, true, true, 8, 8} also assumes the aggregate field order is sensor, conservatory, keyAutomatic, motorCount, slotsPerMotor. I need to check both before relying on them. Likewise, building ReplyValues as {0, 0, 0, 0, 0, whole, tenths} assumes it is an array-like aggregate that zero-fills the rest, with outside whole at index 5 and tenths at index 6, as the old indexed writes did. The settings writer lambda becomes one that increments a counter and always returns false, so it still counts calls and still reports failure.

Once LiveValues.h goes from the includes, LiveDisplay, decodeLiveValues and temperatureDegrees must still be reachable, probably through ControllerSession.h. The build will tell. I'll also keep the comment on the temperatures test and add short comments where a merged test now covers two concerns.

The tests should pin down exactly what they did before. That means the poll request bytes repeated three times and the "TxD: 60" panel, and no writes or disconnect during send-all. For both models it means the model info, the panel texts, a single "slr", and the connection signal. Underneath that come the live-value panel texts and display strings, and all four temperature rows as number, text and "AT: " panel. It also covers the five settings-file cases with port, device and warning, plus the full Busy open error with EBUSY and the device name.